The test file for the settings dialog model does not follow the project's formatting conventions. Its includes are not in alphabetical order. The long expected-INI concatenation in the OkWritesEveryKeyInOrderInOneRewrite test is wrapped in a way that splits each key's literal from its value, which makes the expected output hard to scan. The file should match the standard formatter's output so formatting checks pass and later diffs show only real changes. The test's behaviour must stay exactly the same.

This is a formatting pass, not a logic change. In the test file the includes are out of order: "base/fqexception.h" sits before "app/settingsdialogmodel.h", and "testsupport.h" comes last, after the vehicle headers. Sorting them alphabetically puts app first, then the two base headers, then testsupport.h, then the vehicle headers. Nothing here probably depends on include order, since each header should stand on its own. If sorting ever breaks the build, that points to a missing include in a header, not to a reason to keep the old order.

The real readability problem is the expected byte string in OkWritesEveryKeyInOrderInOneRewrite. The test builds it by concatenating literal fragments with values from the FormatSettings helpers: timeSeparator, longDateFormat, shortTimeFormat, longTimeFormat, timeAMString and timePMString, each converted with toUtf8(). The current wrapping leaves a "\r\nX=" literal at the end of one line and its value on the next. I want to re-break it so each line holds a key's literal followed by its own value. The concatenation order and every fragment stay identical, so the resulting QByteArray is byte-for-byte unchanged.

The same formatter run also touches other files: the override key and caption tables, the overrides() initializer, the RTF run comments and control-word condition, the listcombo connect lambda, and the health key table. Those are whitespace-only too. No new assertions are needed. The check is that the existing test still passes unchanged, which shows the expected string and the key order it pins down are intact.